Creating an audio encoder fails whenever the codec libraries cannot be loaded, even for a codec that the encoder handles without them. That blocks output which needs no external library. Only codecs that actually use the libraries should fail. Their error text should read cleanly.

Right now `AudioEncoder::create` calls `avi::loadAvLibrary(reason)` before anything else and returns nullptr if loading fails. Only after that does it fill `impl->format` and reach a branch that returns an `AudioEncoder` without ever touching `av()`. That branch is probably taken for a codec the encoder writes itself. Its output never needs the libraries, yet a missing library still blocks it. I'll move the load check to just before the first `av()` call, `avcodec_find_encoder_by_name`. That is simpler than loading lazily inside `Impl`, and it keeps the failure and its `reason` in the same place. On the early path, `reason` is left untouched.

The loader message in the other file also reads awkwardly inside a larger sentence. I'll rephrase it as a clause, "the codec library %1 could not be loaded (%2)". `openInput` then prefixes it with "cannot be read: " into its own `reason`. Other callers that embed this text probably need a look too.

A test should check two things when the libraries are unavailable. `create` should return non-null for the codec that needs no library. It should return nullptr with the loader text in `reason` for a codec that does.